The SFTP backend needs several fixes, and its tests need to cover them. Every backend that is opened and then dropped leaves a descriptor open, and so does a connection that is cancelled. A plugin opens folder after folder, so these leaks add up. If the server lets the user in but then never answers the SFTP session, or stops answering in the middle of a listing, the wait has no end. A huge folder is read in full instead of being cut off and reported as too large. Error messages name the folder although the host already prints it.

Tests are also wanted for:
- logging in with ssh-agent keys alone;
- a build without SFTP support, which should say so.

Today a Connection's destructor calls ssh_disconnect and ssh_free and does nothing more. The socket we hand libssh with SSH_OPTIONS_FD is one libssh reads and writes but leaves open, so every dropped backend probably leaks it. I will keep the socket's number in the Connection along with our own duplicate of it, which the watchdog uses. The destructor closes the socket only if fstat shows the same device and inode as the duplicate. If libssh already closed the socket, the number may now name some other file, and closing it would be worse than the leak.

The test I want counts the entries in /proc/self/fd before and after a scope. Inside that scope it opens a backend and takes a subfolder. It then resets the parent while the subfolder is still alive and lists through it, so a child must keep the shared connection alive. The cancel test gets the same count around a connection that is given up. I will also lower that test's timeout to 60 seconds so it is clear the cancel, not the timeout, ends the wait.

Hangs come in two forms that the existing silent-server test does not reach. The first is an sshd that authenticates the user and then runs a command that says nothing, such as "/bin/sleep 600", as its sftp subsystem. For that the test SshdServer needs a setter for the subsystem, with internal-sftp as the default. The second is a server that goes quiet after the folder has been reached. For that I will add pause_sessions, which walks /proc from the guard to the listener and sends the listener's descendants SIGSTOP. The listing test then needs three things pinned down: the status is TIMEOUT, the message is exactly "no answer from 127.0.0.1 within 2 seconds", and the elapsed time is at least 1.5 seconds but well under a minute. It must resume the sessions afterwards so that teardown does not stall.

Cutting off large listings means stopping at TARVEK_MAX_ITEMS + 1 entries and reporting that count against the limit. The test creates the limit plus 50 files and checks three things: exit status 1, the exact count in the message, and empty stdout. That makes sure no partial JSON leaks out.

For the messages, the host now prefixes the folder itself, so Connection::failed has to accept an empty `what` and print the bare sftp words. The expectations change to ": cannot list the folder: it names a file, not a folder" and "no such folder on the server", with no trailing path.

A few test-harness details need care. sun_path is short, and a temporary test directory can be longer than it, so the asserting path copy is fragile. Binding "sock" after changing into the folder avoids that. I must save errno before restoring the working directory so the assertion reports the real bind error. Starting sshd should wait for its own "Server listening" log line, because another process holding the port could otherwise answer and look like our server.

The agent test moves the key out of ~/.ssh and first expects the "did not let … in with ssh-agent or the keys in ~/.ssh" failure. It then starts an ssh-agent with -D in its own process group, with PR_SET_PDEATHSIG so it dies with the test, adds the key with ssh-add, and expects the listing to succeed. Finally, under the non-SFTP build, the existing server should log no "Accepted publickey", which shows the CLI reached nothing.